The simulated HID boxes cannot arrive or leave on a timer, and cannot refuse to open the way a box without the udev rule does. Hot-plug timing and permission failures therefore cannot be tested. Boxes given arrive=MS, leave=MS or denied should behave that way.

Right now SimulatedBackend::IsPresent counts a box as present unless it was unplugged by hand through Unplug, or unless it has received unplugAfter reports. Time plays no part in it. I want presence to depend on how long it has been since the backend was made. So I record made_ as Clock::now() when the object is built. A box with arrive counts as present from made_ + arrive onward, and a box with leave stops counting at made_ + leave. The bounds are half-open, >= for arrive and < for leave, so leave=0 means the box never shows up. A box marked denied still enumerates, but Open returns "Permission denied", because that is what a missing udev rule looks like.

A test could wait for real time to pass, but that is slow. Instead, PlugTimes gives the instants when each configured box comes or goes, so a test or driver can wake at exactly those edges and need not poll. Tests should check that a box is absent before arrive and present at it, that it is gone at leave, and that Open fails for a denied box.